The layout image class has no way to get at several settings the editor needs. It cannot read or change the digital clock's preview format flags or its time offset from UTC. It cannot read the clock's raw text bytes. It cannot read or set a window's locked aspect ratio. It cannot tell whether a window's border skin is on, or which skin the window uses. There is also no single way to put the window stacking order back to its default front-to-back sequence. Add these accessors so the editor can preview the clock and windows faithfully and restore the default order.

Today the layout image exposes a handful of named fields: output size, stacking order per slot, module switches and the text records. It offers nothing for the preview-related data stored elsewhere in the record and window blocks. The digital clock record at kDigitalClockRecord is 56 bytes long, and its text runs from byte 36 to byte 55. Bytes 4..15 and 24..35 carry no field the editor otherwise reads. This system keeps the clock's format flags byte at record offset 6 and a signed 32-bit time offset in seconds at offset 24. I'll name those two offsets as constants beside the record constants, with a comment explaining the choice.

The clock accessors read and write straight through the image span. The time offset goes through a signed little-endian read and is cast to unsigned for the write. The text getter returns a view of the 20 text bytes rather than a string, because the text need not end in a NUL, and a string conversion could run past the field or cut it short. For windows, the aspect ratio is a pair of bytes per slot starting at kWindowAspectRatios. I'll wrap the pair in a small struct with a locked() check and a defaulted equality, so callers can compare ratios without unpacking them. Both zero means not locked, and so does either one being zero, since locked() requires both. The border skin lives in the window attributes: bit 0x100 of the 32-bit flags word at offset 0 says whether it is on, and byte 5 holds the skin number times 8, so I divide by 8. The header comment promises skin numbers 0..5, but the code does not check that range.

resetStackingOrder writes 0..3 into the four slots, which is what a click on a window leaves behind. It reports whether any byte actually changed, so callers can skip marking the document dirty. Because of the short-circuit or, the comparison stops once a change is found, but every setStackingOrder call still runs, so all four bytes are always written.

Tests should pin down a few things. Flags and offset must round-trip, including a negative offset. The text view must be exactly 20 bytes at the right position. Setting an aspect ratio must touch only its own slot's two bytes. Skin decoding must be checked for both the on bit and the number. resetStackingOrder must return false on an already-default image and true otherwise. The aspect ratio accessors assert the slot is valid.